The port settings dialog code carries dead weight. The helper that builds each radio-button group accepts a dialog pointer it never uses and silences the resulting warning with a void cast, and every call site passes `this` for nothing. In the settings-composition code, a small wrapper only forwards to the generic index lookup. This clutter suggests dependencies that don't exist and makes the code harder to read. Please simplify it without changing how the dialog looks or how settings are composed and applied.

The `group` template in the dialog file takes a `QDialog*`, a title, an id array and captions. It builds a `QGroupBox` with a vertical layout and adds one button per id to a button group. The dialog argument is never read. Its only mention is `(void)dialog;`, which exists to keep the compiler quiet. The constructor of `PortSettingsDialogBox` passes `this` on all five calls (Baud, Data bits, Parity, Stop bits, Handshaking). The clean fix is to drop the parameter and the void cast, and update those five calls. Keeping the parameter "for future parenting" is tempting, but the box is parented anyway once it goes into the grid layout, so the argument buys nothing.

In the companion settings file, `positionOf` is a template over `const int (&)[N]` whose body is just `return indexOf(ids, id);`. `composePortSettings` uses it for baud, parity, data bits and stop bits, and `applyPortSettingsChoice` uses it for handshaking. Since `indexOf` is already generic over `T` and `N`, I'll call it directly and delete the wrapper. Type deduction stays fine: the id arrays are `int` and the choice fields are probably `int` as well. I should confirm that, because a mismatched field type would make `T` deduction ambiguous.

Behaviour must not move. The `-1` fallbacks still pick the same defaults: baud index 3, parity letter 0, 8 data bits, stop-bits text 0, and handshaking value 2. A test should check that `composePortSettings` gives the same string for known choices and for unknown ids. It should also check that the dialog still builds five groups with the expected button ids. I still need to search the project for any other callers of `positionOf` or of the old `group` signature.